Every save refreshes the year/month contents menu, and the first step is always rebuilding the full list of month captions from the first to the last written date, just to see whether anything changed. For a diary that spans many years, this makes each save slower as the diary grows. The unchanged check should cost the same however many years the diary holds.

Right now MakeMokuTuki fetches the first and last dates from the PageStore and calls yearMonthCaptions before anything else. Only then does it compare the result with the cached s_shown list, the cached menu pointer, app()->MCount and the text of the first MMokuTuki item. The early return is correct, but reaching it means building and comparing a QStringList with one entry per month, and most saves leave the span unchanged. The captions depend only on the first and last dates, so two month indices, year*12 + month - 1, identify the span exactly. A missing date maps to -1, and the cached pair starts at -2, so the first call can never match it. I will keep that pair in a static next to s_shown and compare it instead of the list. yearMonthCaptions then runs only after the fast path fails.

The other guards must keep using the cached list instead of the fresh one. MCount is compared against s_shown.size(), and the head item's text against s_shown.constFirst(). That means requiring s_shown to be non-empty, or constFirst would be called on an empty list. The cost is that an empty span never takes the early return, which is acceptable. s_span must be updated together with s_menu and s_shown. Tests should confirm that a save inside the current span skips the rebuild. They should also confirm that a new first or last month, a switched menu, or a changed MCount still rebuilds, and that a diary with no dates does not crash.